When the window shows the picture one pixel per buffer pixel, without fitting or scaling, presenting a block is slower than it needs to be. Each row is first checked against a private copy of what was last drawn and only then written to the window surface. That means an extra full-size buffer is read and kept in step on every update, and rows are handled one pixel at a time. I want this common case to cost less per frame. It should update and report exactly the same window pixels and damaged areas as it does today.

Today the unfitted branch of ShowBlock handles each row of the block in two steps. TakeChanges compares buffer against frame.copy and returns the span of columns that differ, probably updating copy as it goes. The surface is then written at whatever BytesPerPixel the format has. That is general enough for any surface format, offset or clipping. But when the surface stores pixels in the native 32-bit layout at scale 1 and the whole picture lies on it, copy only duplicates what the surface already holds. Every update then reads three streams and writes two, where comparing against the surface directly would read two and write one.

So I'll record at FitFrame time whether the frame qualifies. The conditions are scale 1, not fitted, NativeLayout(surface), and the picture fully inside the surface (left and top at least 0, left + w within width, top + h within height). I'll keep that answer in a new Frame field next to copy. In ShowBlock, a qualifying frame whose copy still matches the buffer's dimensions compares each block row straight against the window row from WindowRow, offset by left and top. It writes only where pixels differ and adds the written column span to damage for that row. I keep allocating copy and checking its size, so a buffer that no longer matches the frame falls back to the existing path instead of writing past the surface. The other option would be to keep copy and simply vectorize TakeChanges. I reject it because it still carries the extra buffer and the second pass, and those are where the cost is.

The comparison itself has to swap red and blue, so it works in groups. With SSE2 I take eight pixels at once using shifts and masks, and the scalar loop with SwapRedBlue finishes the tail. On x86-64 with GCC-style compilers I add a sixteen-pixel AVX2 pass that does the swap with one byte shuffle. It is compiled under a target attribute and chosen at run time through __builtin_cpu_supports, because the build cannot assume AVX2. The wide pass hands back the column where it stopped, and the narrower loops continue from there. When any pixel in a group differs, I store the whole group. The unchanged pixels get their own value back, so that costs nothing visible, but the reported span grows to the group's edges. Because x only increases, end is simply the end of the last written group.

One edge case needs care. The shuffle and the SSE2 mask both leave the top byte zero. If SwapRedBlue keeps that byte, the scalar tail would disagree with the vector body, and rows would keep counting as changed. I need to check SwapRedBlue before relying on this. Rows with no changes return an empty span. I still need to confirm that Damage::Add ignores empty ranges rather than recording a zero-width entry. Widths below a group size and widths that are not a multiple of eight or sixteen go entirely or partly through the scalar loop.

ClearFrame presumably clears the surface as well as copy. If so, the first update after FitFrame compares against cleared pixels and draws everything, as it does now. Anything else that paints the surface between updates would also be repaired, which is fine. I still need to look at the other ShowBlock callers and at how a resize rebuilds the frame.

A test should feed a native-layout surface the same sequence of buffers along both paths. It should check that the pixels and damage agree, including the top byte. It should cover widths of 1, 7, 8, 15, 16, 17 and larger, and a single changed pixel at each position within a group. It should also check an unchanged block, which must add no damage, and a picture hanging past the surface edge, which must fall back to the copy path.